The picture editor's pages have fill, line, rectangle and pen tools, but there is no way to pick out a region of a portrait and work on it alone. Users who want to shift part of a picture, mirror one area, clear a patch or duplicate pixels from one spot to another have to repaint by hand. A selection tool is wanted, chosen with the M key. With it the user drags out a region, sees it outlined, and moves it by dragging, by the arrows, or with Shift held by a larger step. Image > Flip, Delete, Copy/Paste and a Select All command should act on the selection. Escape or Return lets go of it. Each of these actions should be a single, clearly named undo step.

Today the paint-tools test file covers fill, line and rectangle. One test drives them through the pointer. The key test walks F, L, U and B and checks that each key picks its tool and that each tooltip mentions its key. I am adding a Select tool to the page widget. On the widget side, M chooses it, and a group of shortcuts (arrows, Shift+arrows, Delete, Escape, Return, Enter) is enabled only while the model has a selection. Without a selection the arrows stay with the lists. The main window's Copy and both Flip commands now ask the shown page widget first and fall back to the whole-picture behaviour only when there is no selection, while Paste falls back when the Select tool is not chosen or nothing has been copied. Edit gains Select All. This test file has to pin all of that down from the user's side.

The key test is the easy part. I add a case for Key_M selecting "selectTool", and I check that the tooltip contains "(M", matching the tooltip text the tool table now carries.

The new test needs to exercise the whole flow without duplicating the model's arithmetic in the test. I don't want to hard-code which pixels end up where after a move and a flip. I compute the expected image with the same PixelSelection class the model uses: select the rectangle on a copy of the portrait, then apply the writes from moveBy and flip. This ties the GUI test to the tested selection logic rather than restating it. It also keeps the test about wiring: the pointer, keys and commands reach the model with the right offsets. The moves are a drag of (2,1), a Right arrow, and a Shift+Down of (0,8). The 8 is my assumption for kCellStep, which the tooltip calls "with Shift by 8". The test asserts the result against that expected image and checks that the undo text reads "Move Selection". That confirms the drag and both key moves merge into one step.

The outline matters visually. Dragging from (2,3) to (9,8) should give selectionOutline {2,3,8,6}, so the rectangle includes both end pixels. The pixel at the selection's top-left corner on the view must then be pure black or white, since the renderer draws four-pixel dashes alternating between those colours. The corner offset assumes 4x magnification with onView pointing at pixel centres, so I subtract two. Making the outline must leave the portrait untouched.

Several edge cases need checks. Flip must act on the selection alone, not the picture. Delete must record "Delete Selection". Three undos (delete, flip, move) must restore the original, which tests that each is one step. Escape must clear hasSelection and bring the view back to exactly the plain rendering, with no leftover outline pixels. Select All via the command must outline the full image size.

For paste, I select 16..23, copy, then paste. The widget pastes at the top-left of the visible area. With the view assumed unscrolled at one pixel margin, portrait pixel (1,1) should equal the original (17,17). The pasted block should be floating and the undo text "Paste". Return then drops it. Keys go through a helper that flushes deferred deletes and reactivates the window, because the shortcuts need focus.